When the agent turns a report page into a PDF through chromium on a machine without a system D-Bus, chromium's complaints about D-Bus land in the agent's console, and so in the journal. They are noise that looks like a fault. A successful render on such a machine should leave no D-Bus messages in the console.

Today the test for ChromiumPdfRenderer only checks that HtmlToPdf returns something starting with "%PDF". It skips when chromium is not installed, and it checks that a missing binary path fails. Whatever chromium writes to stderr while it renders goes straight through to the agent's stderr, which is the journal. On hosts with no system bus, chromium probably reports D-Bus connection failures there, and the test says nothing about that. The fix belongs in how the renderer launches chromium: likely its flags or environment, or filtering what it writes. That code still needs a look. Silencing all of chromium's output would also hide real errors, so I would rather stop the D-Bus chatter at its source.

The test should pin down the visible symptom. It captures stderr around the HtmlToPdf call, then expects the captured text not to contain "dbus", printing the console on failure. The capture has to end before the chromium-missing skip check, so stderr is never left captured when the test skips. On a machine that does have a bus, the check still holds, because no complaints are expected there either.